When the backup image fills its current file or the target medium runs out, the engine ends the file, which may burn a disc, or asks the user for another disc. That can take minutes. All that time, preserved blocks arriving from the snapshot wait for the engine, so programs writing to the volume stall until the user responds. While the engine cannot write, the snapshot client should keep those blocks in its own store. Volume writers should not hang on a backup prompt, and the backup should still pick those blocks up afterwards.

In IBackup::WriteToImage, a kFileFull result leads to SwitchFile and a retry while writeLock_ is held. A KS_KIND_TARGET_FULL result drops the lock, calls AskForDisc and takes the lock again. In both cases the volume item's preserved-block callback, OnUrgentBlock, stays attached to the snapshot. A block that arrives in that window probably blocks on the write lock, or on a write that cannot go anywhere yet, and the volume's writer blocks behind it. The fix is to detach that callback for as long as the engine is blocked, so the snapshot client keeps the blocks in its store. I also have to make sure they are still copied after the engine resumes.

I'll add PauseUrgentBlocks and ResumeUrgentBlocks to CVolumeItem and use them through a small RAII guard on self->current_. Detaching must wait for a callback already running, and that callback may need writeLock_. So in the file-full branch I release the lock, pause, then take the lock again before SwitchFile. In the target-full branch the lock is already released around AskForDisc, so the guard just wraps that call. Reattaching can happen with the lock held, since no callback can run while detached. Pausing also has to do nothing outside the bitmap step. Otherwise a later item, or CloseSnapshot, could find a callback attached that nobody expects. For that I'll track urgentAttached_, set and cleared in BackupByBitmap and cleared in CloseSnapshot. A null current_ must be tolerated. Preserved-mode writes return before either branch, so the callback never tries to pause itself.

A test with a fake snapshot should record SetCallBack calls. It should show the callback detached before SwitchFile and AskForDisc and reattached after. It should show no deadlock when a callback is in flight holding on to writeLock_. It should also check that nothing happens when no bitmap step is running.